The message boxes that the Qt desktop build shows from QtPlatform are hard-coded English. There are several of them: no printer found with an offer to save a PDF instead, a PDF that could not be written, a printer that cannot be used, printing that failed, a help document that is not installed, no calculator program, and a program that could not be started. A translator cannot reach any of them, so a localized build still pops up English here. These messages should be translatable like the rest of the desktop text, and each should keep the file, printer or program name it reports.

Today each of these QtPlatform messages is built as a std::string, either from a literal or by concatenating pieces of literal with the dynamic part. Examples are "The printer \"" + info.printerName().toStdString() + "\" cannot be used…" and "The help document (" + file + ") is not installed.". That string goes straight to messageBox. Nothing in this path goes through Qt's translation machinery, so lupdate never extracts these strings and nothing can substitute them at run time. Neighbouring code already calls QCoreApplication::translate("Desktop", ...) for the "Save as PDF" dialog title, so these message bodies are simply the ones left behind.

Wrapping each literal fragment on its own would not do. A sentence split into a prefix and a suffix around a name gives translators two meaningless halves, and it fixes the word order. Instead I turn each message that reports a name into one whole sentence with a %1 placeholder, translate it in the "Desktop" context, fill the placeholder with QString::arg, and convert the result with toStdString(), because messageBox takes a std::string. Using the same "Desktop" context as the existing dialog title keeps all of this file's strings in one translation group. It also lets identical sentences used elsewhere share one entry: "The PDF file could not be written:\n%1" appears in savePdf too, and "Printing on \"%1\" failed." appears in ChartWindow::print. The core history code uses its own composeText helper, but that is outside this Qt file. Here QCoreApplication::translate is the tool that the code around it already uses.

A few details need care. The two multi-line messages keep their embedded "\n" and "\n\n" inside the translatable source text, so the layout stays with the translation. Where the inserted value starts as std::string (the help file name, and the command line in startProgram) I wrap it with QString::fromStdString before arg. Printer names and the PDF path are already QStrings, so arg takes them directly. I build each message with at most a single arg call, never by chaining arg over text that already contains user data. That way a printer or file name holding a literal "%1" cannot be substituted a second time. The calculator message has no placeholder and only needs translating; it still names the same calculator programs, now in one sentence split across two literal pieces for line length.

Nothing else in the control flow changes. The Yes/No answer check, the return values, the titles (tv::kProductName) and the icons all stay as they were. Only the body text changes. With no translation loaded, translate returns the source text, so the English shown to users reads the same as before.

The same treatment belongs in the sibling places that show parallel messages: the saveFile and savePdf failures, ChartWindow::reportWritten and print, the chart description used for accessibility, and the history messages. Those are being handled alongside, and I want the wording to match exactly wherever a sentence repeats, so that a translator sees one entry.

A test should check that, without a translator installed, each message comes out identical to the old English with the name substituted in the right spot. It should also check that a name containing "%1" or "%2" is shown literally. If the test harness can load a dummy translator for the "Desktop" context, it should confirm that the translated text reaches messageBox for at least the printer failure and the missing help document cases.